When a file fails to open as an album, the Regenerate command still stays enabled as long as the path names an existing file. If the list fails part-way, the connection even stays open. Choosing Regenerate with nothing open silently does nothing. A long open or regeneration cannot be stopped mid-statement, and stopping it would be reported as a read error. Only an album that really opened should be regenerable or writable. A foreign file must never be written. Stopping an open or a regeneration should be told plainly as information, not as a failure.

Today the Regenerate action's enabled state comes from UpdateRegenerate(path), which only asks whether the path is an existing file. Nowa1Click, OtwieramDB1Click and LoadRecordList each call it with a path. OtwieramDB1Click does so with m_openDialogFile even when nothing new was chosen. So a file that failed to open still leaves Regenerate enabled. LoadRecordList resets m_database before OpenAlbumFile, so a throw from the open itself leaves it null. But if FillRecordList throws, the connection stays in m_database, and later commands could write to a file whose list was never read. Regeneruj1Click then returns without a word when m_database is null, and the user gets no explanation.

The fix is to tie everything to the connection, not to the path. In the catch block of LoadRecordList I reset m_database, so a file whose list could not be read counts as not open. UpdateRegenerate loses its parameter and asks only whether the record window is hidden. SetRegenerateEnabled also requires m_database to be non-null. LoadRecordList calls it at its end, so the separate calls in Nowa1Click, OtwieramDB1Click and the constructor's file branch go away. The constructor calls it once, unconditionally. Regeneruj1Click keeps its null check as a guard, but now shows an information box saying no album is open.

For stopping, a progress callback that only runs between Regenerate's own steps cannot stop a single long statement. TLongWork will watch the connection and get a say on every statement, so the user's "Anuluj" can interrupt it. For Regenerate I build TLongWork with the text and m_database and pass work.Advance as the callback. During open, the connection only exists inside OpenAlbumFile, so it gets a hook that hands the fresh connection to work->Watch. That covers the shape checks too, including the new refusal of files holding triggers. An interrupted statement surfaces as an ESQLiteException. WithDatabaseErrorText turns that into ECommandCancelled, which Regeneruj1Click now catches in place of ERegenerateCancelled. In LoadRecordList, the exception arrives raw, so I test it with StoppedByUser. If the user stopped it, I show the Open cancellation message as information; otherwise the long-standing warning plus DatabaseErrorText stays. Run also catches ECommandCancelled inside the handler and reports it as information outside it.

Edge cases: work->Interrupt() must come first in the catch so no busy cursor or progress window sits over the message. Resetting m_database after a cancelled open means the grid, count and the Regenerate state all agree that nothing is open. The dynamic_cast must tolerate non-SQLite exceptions such as the EMovraError from CheckAlbumShape; those still take the warning path.

Tests should pin down several behaviours. After a failed or cancelled open, Regenerate is disabled, and clicking it with no album shows the information text. A cancel during open shows information rather than the warning and leaves the row count at zero. A cancelled regeneration reports information and leaves the file unchanged. A trigger-bearing file never becomes the open album.